When the stamp triggers of an older database are brought up to date, any SQLite error that happens while finding the installation's list tables or counting triggers is silently dropped. A failed list query looks the same as "no lists", so the update reports success even though no list triggers were added. A failed count turns into zero, so the reported number of added triggers is wrong. These errors should stop the update and report SQLite's message, the way the other steps already do. A missing list trigger means list changes never move the list stamp.

Right now this file runs SQL in three ways. `Execute` calls `sqlite3_exec` with no callback and reports errors through `*error`. `FirstColumn` is a near copy of it that adds a row callback to collect the first column. `InstallationLists` and the `triggers` lambda in `UpdateStampTriggers` each prepare and step their own statement. Only the first two report errors. `InstallationLists` returns an empty vector if prepare fails, and it stops quietly if a step returns something other than `SQLITE_ROW`. The `triggers` lambda gives back 0 when prepare or step fails. So `UpdateStampTriggers` can commit a script with no list triggers in it and still return true, or set `*added` from a count that was never actually read.

My fix is to give every query in this file the same error path. I'll extend `Execute` with an optional output vector, `firstColumn`, defaulting to nullptr, so existing callers compile unchanged. When the vector is present, a non-capturing lambda, converted with unary plus to the C callback `sqlite3_exec` expects, appends `row[0]`, or an empty string for NULL. That makes `FirstColumn` redundant, so I'll fold its callers in `UpgradeSegmentUnitDefaults` into `Execute` and delete it. I could instead keep `FirstColumn` and route the two hand-stepped queries through it. But that would leave two functions with the same error handling that differ only in the callback, and one function is simpler to maintain.

`InstallationLists` will return bool and fill a caller-supplied vector, with `*error` set on failure. It still skips names that `CSqlText::IsValidIdentifier` rejects. While rewriting the query, I'll change `T.ID IN (SELECT LISTID FROM DDFLD)` into a correlated `EXISTS`. In a WHERE clause the two keep the same rows, because a NULL from `IN` is dropped just like false. The `EXISTS` form simply states the relation to DDFLD directly. `UpdateStampTriggers` will check the result before looping over the lists.

The trigger count becomes a lambda that takes an out-parameter and a failure string, and it also goes through `Execute`. `COUNT(*)` always returns exactly one integer row, so `std::stoi` on the first value is fine. I'll still guard an empty result as 0. Now for the order of failures. If the list query or the first count fails, I return false before the script runs, so nothing is executed. If the script fails, the existing rollback still applies. If the count after the commit fails, the triggers are already committed, but I return false with the error and leave `*added` unset. I'd rather report that we can't say how many triggers were added than report a number that is wrong.

Elsewhere, `CDefinitionStamps::ReadListStamp` is a one-line wrapper around `CStoredStamps::Read(database).lists`. Its call in `Read` can be inlined and the wrapper and its declaration dropped. Other callers of `ReadListStamp` still need checking before it goes. Callers of `UpdateStampTriggers` also need a look, to be sure they surface the error they may now receive instead of treating the call as infallible.

Tests should cover a few cases. An ordinary older database should get the list triggers, with `*added` equal to the real increase. A list whose name is not a plain identifier should get no trigger. A database where the list query cannot run, for example one without DDFLD, should now make `UpdateStampTriggers` return false with SQLite's message instead of succeeding quietly. `UpgradeSegmentUnitDefaults` should behave exactly as before, since its queries only moved from `FirstColumn` to `Execute`.